The list editor decides which kind of list it is working on (diaphragms, distances, focals and so on) from a process-wide string that every caller must set beforehand. If a caller forgets, or a previous use leaves a stale value behind, the editor silently works on the wrong kind. Tests also have to clear that string in teardown to avoid leaking between cases. Each editor, and the dialog that wraps it, should be told its kind when it is created and keep it for its whole life. Callers and tests should be able to ask an editor which kind it holds.

Today every path that opens the editor first writes a prefix such as "cbxdia" or "cbxdis" into `CurrentListKind()`. After that it builds a `ListEditor` or `ListEditorDialog` whose constructor takes no kind, only a data folder and, for the dialog, a parent. `ShowListEditor` does this with `ListPrefix(request.kind)`, and so does `RunListSource`. The tests do it by hand and then clear the string in `TearDown`. The editor reads that global to pick its caption, its default file and whether a theoretical list applies. The kind is therefore ambient state. It is not a property of the object, and two editors cannot hold different kinds at once.

The fix I want is to pass the `ListKind` at construction. `ListEditor` takes `(dataFolder, kind)` and `ListEditorDialog` takes `(kind, parent, dataFolder)`, and the dialog forwards the kind to its editor. The kind goes first in the dialog's signature so that the existing optional parent and data-folder arguments keep their order. I could keep the global and just set it inside the constructors, but that keeps the leak between instances, which is the real problem. A setter on the editor would also leave a window in which the kind is unset. A constructor argument makes the kind fixed for the object's life.

The editor also needs a `kind()` accessor. Tests used to check `CurrentListKind()` after a modal run to learn which kind was opened, and they need something to replace it. The table window and variations window tests will cast the modal widget to `ListEditorDialog`, read `editor().kind()`, and compare it with `ListKind::Dis` or `ListKind::Dia`. The accessor returns an optional. For the grid kind, `ListKind::Cgr`, which has no values to edit, it should return `std::nullopt`. That preserves the old behaviour where an empty or unknown prefix made Activate, AddTypedItem, LoadDefaultList and BuildTheoreticalList do nothing and left the caption at "Listes". The old test looped over "", "cbxcgr" and "cbxzzz". The empty and bogus strings can no longer be expressed, so the test collapses to the Cgr case plus a check that `kind()` is nullopt.

Several places have to follow. The `ShowListEditor` and `RunListSource` call sites pass the kind they are given. The `ListEditorTest` fixture can no longer hold a single member editor built at fixture construction, because the kind is now part of the object. It becomes a `std::optional<ListEditor>` that is emplaced per call with the requested kind. Every `TearDown` that only cleared the global goes away. Whether `CurrentListKind()` and `ListPrefix` still have other users needs a look before either is removed.

One test really changes shape. `DrivenWithoutBeingShown` used to switch the global from "cbxdia" to "cbxdis" partway through and reuse the same form. That switch is no longer possible, so the test builds a second dialog of kind Dis with the same tag and receiver. It should check that two deliveries arrive, that the second is tagged `ListKind::Dis`, and that its first item is "0,5".

Elsewhere the tests should pin down a few things. The unshown dialog's title is still "Listes" before activation. `ShowListEditor` yields an editor reporting `ListKind::Foc` alongside the "Listes-Focales" title. The loader in the pictures test picks the right default file from the kind passed in. An editor left on its current list for Foc still ignores a theoretical-list request.